The link layer decides the Russian wording shown to the operator. It also shows those messages itself. The result is user-facing text scattered through protocol code that is hard to test or reword. The link should report what happened, and the application alone should choose and display the words.

Right now this file defines BusyMessage, PagesWrittenText and VerificationFailedText, and the link header declares them. Each one builds operator-facing Russian strings, and VerificationFailedText pulls in QStringList just to join page numbers. The receiver does the same kind of thing. It calls op_.ShowMessage and op_.ReportError directly and passes text through OnFailure. So wording and display are tied into the protocol code. The receiver now publishes a notice carrying a kind, command, address, ok flag, pages written and detail, and the application turns that into words. Given that, these helpers belong on the application side, not in the link. I am removing them here along with the QStringList include, and keeping TRequestSequence::Send as it is.

Every caller of these helpers needs checking, since they probably have to move to the application's message code. The receiver's constructor drops IOperator, and OnFailure loses its text argument, so the session wiring and the command-line runner have to follow. A test should map each notice kind, including the partial-write and raw-page save refusals, to its exact text.